The credits fuzz harness writes each input to a per-process scratch file under /tmp and never deletes it, so every fuzzing run leaves a stale file behind. Once the fuzzer exits, nothing from it should remain in /tmp.

Right now the harness keeps a function-local static path buffer. On the first call it fills the buffer with a name based on getpid(). Every input is then written to that file with fopen in "wb" mode, and the file is opened by the credits loading code. Nothing ever removes it. Because the name includes the pid, each fuzzing session leaves its own orphan file, and over many runs these pile up in /tmp.

Deleting the file after every input would work, but it adds a syscall to every iteration, and the file is overwritten each time anyway. Registering a cleanup once with std::atexit, in the same first-call branch that builds the name, is cheaper. To do that the buffer has to move out of function scope into an anonymous namespace, so a plain handler can reach it. The handler calls std::remove, which is harmless if the file is already gone. A crash or signal skips atexit handlers, so a file can still be left over in those cases, probably acceptable for a fuzzer. The enemy/group harness has the same problem and should get the same cleanup.